Each model instance holds its state variables, stamp handles, branch records and variable names in its own deques. These are scattered across the heap. The load pass walks every instance of a circuit in order and reads these records for each one, so it keeps missing cache on circuits with many small instances. We want the records a load reads to sit together, in instance creation order, with the names and branch records kept out of the way. Pointers the module already holds must stay valid, and an instance's data must live at least as long as the instance.

Right now ModelInstance keeps std::deque members for svs_, jac_, rhs_, binfo_ and names_. The deques exist because the module holds raw pointers to these records: sv.varName points into names_, the handles come back as void*, and load hands loadData[2] and loadData[3] the addresses of svs_.front() and jac_.front(). Deque gives stable addresses, but each instance has its own chunks spread over the heap. The hot records of one instance are not next to the next instance's records, and within one instance SVs and handles sit in separate containers. The load pass reads all of them for each instance in turn, so the memory it touches is fragmented.

I plan a bump arena whose blocks never move. Each record is placed right after the previous one, aligned to its own alignof. Blocks start at kMinBlock and double up to kMaxBlock, and a larger request gets a block of its own. Blocks are rounded to a 64-byte line and allocated with aligned operator new. The destructor frees the blocks and nothing else, so make<T> static_asserts that T is trivially destructible. That holds for SV, JacHandle, RhsHandle and BInfo, and the static_assert will confirm it when it compiles. Strings become NUL-terminated copies. A block that comes up short is simply abandoned. That wastes some bytes, which is fine because no record can span two blocks.

The records must be shared across a whole circuit, otherwise nothing changes. circuitRecords(c) keeps a process-lifetime map from Circuit* to weak_ptr and hands each instance a shared_ptr. The circuit's instances therefore keep the arena alive, and it dies with the last of them. Expired entries are erased on each call, which covers a new circuit landing at an old address. The map is not thread-safe on its own. The constructors already run with g_libMutex held, so I'll document that instead of adding another lock. There are two arenas per circuit. "hot" takes SVs and stamp handles, the things load touches. "cold" takes names and BInfo. That way the SVs and handles of each instance stay packed together.

Load currently points at the first element of each deque. The records are no longer in per-instance containers, so I'll remember firstSV_ and firstHandle_ when the first of each is made. This assumes the module walks each run contiguously, as it did with deque::front. That holds only if nothing else lands in the hot arena between one instance's SVs, or between its handles. Instances are probably set up one after another under the lock, and JacHandle and RhsHandle now interleave in one run. Whether the module reads them as one array or as two separate runs needs a look before I rely on this. When there are no SVs or handles, the pointer stays nullptr, as before.

The arrays_, arrayData_ and arrayBounds_ members need only stable addresses, not deque's random access, so I'll make them std::list and drop <deque>. I'll also move circuit_ up in InstanceBase and put desc_, inst_, isolated_ and ldr_ first in ModelInstance, so a load reads from a few adjacent cache lines. isolated_ and inst_ move, so every constructor initializer list has to follow the new declaration order to avoid reorder warnings. records_ is initialized in the constructor before buildTables, which may already create SVs.

Tests should pin down four things. Several instances in one circuit share one arena, and their SVs sit in creation order. varName strings and handles stay valid after many more instances push the arena into new blocks. Destroying every instance of a circuit frees its records, and a later circuit at the same address gets a fresh set. Load results match what they were before on an existing multi-instance netlist.